Today slotsync judges each statement only by the ODBC driver's return code. If the server sends a real error as a message "with information", for example an error raised inside Exec CreateInvoiceDetailTrigger, or sends it in a later result, the run treats the statement as done and goes on. A failure that the rebuild usually passes over, such as a Drop Table that fails, is also passed over when the server chose it as a deadlock victim or when no transaction is open after it. The run can then continue and commit outside the transaction it thinks it holds. Server errors must stop the run with a rollback. True warnings, such as sp_rename's caution, must not stop it and should show under --trace.

The test can only infer how the command decides a statement failed. The recorded driver log ends in ROLLBACK only when a driver call returns an error, so a diagnostic that arrives with a success code is probably dropped. The scripted connection used to record scenarios matches this. Its failures carry a SQLSTATE but always native error 0, it has no way to script a statement that succeeds with a message, and nothing answers a question about transaction state. I need all of that before a test can describe these cases, so the scripted connection has to change alongside the command.

There are two problems. The first is that SQLSTATE and native error, not the return code, decide whether a server message is an error. A message with state 42000 and native 50000 handed over as information is an error. A message with state 01000 and native 15477 from sp_rename is a warning. The second is that the list of failures the rebuild may ignore was written as if an ignored failure leaves the transaction intact. A deadlock victim (40001, 1205) has already been rolled back by the server. After some other errors no transaction is open either. For the first problem I plan to collect every diagnostic on a statement, including those in later results, and fail on anything outside the warning class. For the second, deadlock goes on a list that is never ignorable. Asking the server Select XACT_STATE() after an ignored failure covers the cases no list can. I prefer that query over a longer list of error numbers, because the server knows whether the transaction survived and the client can only guess. I ask only after ignored failures, not after every statement, so the normal trace keeps its shape.

Test scenarios are recorded from the in-process script and replayed through the scripted driver. The cases are scripted as failures, so the test rewrites the recorded text. It swaps the failure line "fail 42000:50000 " for "info 42000:50000 ", or for "more\ninfo 42000:50000 " to put the message in a later result. If the replayed events still equal the recorded log, that shows the command reacts to the info just as it would to the failure. The scripted connection answers XACT_STATE with 1 or 0 from its own transaction flag. Commit, rollback and disconnect clear the flag, and StartTransaction sets it. Existing scripts therefore pass unchanged, and a case can force 0 after an ignored drop. Failures also need to carry a native error so deadlock can be told apart from other failures.

For each failing case the test pins the last four events: the offending statement, ROLLBACK, SET AUTOCOMMIT ON, DISCONNECT, along with exit code 1. For the drop-without-transaction case the last statement is the state query itself, which proves the run checked and stopped there. For the sp_rename case the exit code must be 0. Under --trace the line after "[ok] " plus the rename statement must be the warning line with its state and native number, which shows that warnings are reported and not swallowed.

The precondition check also runs before the transaction now. In the flagged-tables test the statement before SET ISOLATION READ COMMITTED is the precondition query, and the flagged query moves one step earlier, so that expectation needs to change.

One edge case I have not pinned is XACT_STATE returning -1, an uncommittable transaction. It probably has to stop the run the same way as 0, and that is worth a look. The cases reset script and writer on each pass so that no recorded state leaks between them.